Routing a net with a very large tree slows down badly. For every connection, the router gathers the starting points for the search by looking at every node of the net's tree and checking which ones fall inside the connection's box. It then keeps only those near the sink once there are many. On high-fanout nets this costs time in proportion to the tree's size for every sink. I want the starting points for a sink found in time that depends on what lies near that sink, not on the size of the tree. The seeds chosen must stay exactly the same as today.

Today route_conn rebuilds m_seeds for each connection with a full pass over rn.nodes. It takes every live node (refs > 0, or node 0 for a slot driver) whose element lies inside the box, along with its arrival time when by_arrival is set. It sets any_own on the way. When the search is boxed, keep_nearest_seeds then trims the list: once more than kNearSeedsFrom (32) seeds remain, it keeps those within kNearSeedSlack tiles of the nearest one. The trim is cheap, but the pass before it is not. A net with thousands of nodes and thousands of sinks pays the full tree for every sink, which is quadratic in the net's size.

My fix is to index the active net's live nodes by tile. Per tile I keep the head of a chain, with one next link per node. For two-tile wires I keep a second head and a second chain for the tile at the wire's far end. Nodes whose bound() is 0 everywhere get a separate list. I build the index in activate() over the same nodes it already marks OWN. Before building, I clear only the tiles the previous net touched, which I record as I go, so I don't pay the full grid each time. add_node extends the index, so the tree can grow during the net's routing without a rebuild. To support this, GRAPH has to expose bound_tiles, end_x and end_y, and dist has to become public so the router measures distance exactly as bound() does.

Given the index, I walk rings of tiles outward from the sink's rectangle. A node is met at its distance to the rectangle; for a wire, that is its nearer end. The start-tile entry is skipped when the end tile is strictly nearer, and the end-tile entry counts only when the start is strictly farther. Each node is therefore counted once, and a tie falls to the start tile. Unbounded nodes inside the box count at distance 0. The walk stops once more than kNearSeedsFrom are found and the ring is past nearest + kNearSeedSlack. Otherwise it stops at the box's farthest corner, clipped to the grid. The final filter is the same rule keep_nearest_seeds applies, which is why kNearSeedSlack becomes an int.

A simpler option is a spatial sort or a bounding-box filter on the node list, but that still touches every node. The ring walk can also lose when the box is large and holds few nodes. So I count the tiles visited and give up once that count exceeds the tree's node count. The caller then runs the old scan followed by keep_nearest_seeds. Small trees (at most kNearSeedsFrom nodes) and unboxed searches go straight to the old scan. any_own now comes from the index being non-empty, and the scan can still set it. One thing still needs a look: whether nodes can lose their references while the net is active. If they can, stale entries would sit in the index, and that needs handling.

Edge cases I need to cover: a sink rectangle at the grid edge, where rings run off the fabric and the column and row bounds must clip. A ring column where the remaining distance is 0, which visits the whole span of the rectangle's rows. A wire whose end equals its start, which I index once. The per-node chains m_next and m_next_end must be resized in activate and grown in add_node, or indexing breaks.

A test should route a high-fanout net in a boxed search and check that the seed set, including arrival offsets, matches the full scan plus keep_nearest_seeds for every connection. The cases to include are:
- trees just above and far above 32 nodes
- two-tile wires with either end nearer
- unbounded nodes
- boxes clipped at the fabric's border
- nodes added after activation
- a sparse large box that forces the fallback